In the equalizer dialog, pressing Return while editing a band's value can trigger the Import… button and pop up a file dialog. Return in a band field should just finish that edit, and Import… and Export… should open only when clicked deliberately.

The constructor adds Import… and Export… to ui->buttonBox as ActionRole QPushButtons, and their clicked signals connect to chooseImportFile and chooseExportFile. In a QDialog, push buttons are autoDefault by default, so one of them can end up as the button Return activates when focus is in a band's field. The user presses Return to commit a gain value and gets a file picker instead. The fix is to call setAutoDefault(false) on both buttons. Return then stops choosing either of them, and clicking them still works the same way.

I could filter the key in each band editor or override keyPressEvent, but that spreads across every field and fights Qt's default-button handling. Turning off autoDefault keeps the cause at the buttons. Whatever buttons the .ui file's box already holds, such as OK or Close, are left alone. A test should focus a band field, send Return, and check that no file dialog opens and the edit is committed. It should also check that importButton and exportButton (found by object name) report autoDefault() as false.